The Print button on the file viewers does nothing useful. In the single-file viewer and in both dual viewers (the MDI child and the preview dialog) it only says "Printing is not available yet." Users need a real listing of what they are looking at, titled with the window caption.

In this header of shared viewer helpers, `PrintNotAvailable(ICommandHost&)` is the only thing that needs the forward declaration of `ICommandHost`. Its implementation only calls `ShowInformation` with the "not available" text, and that is the only reason the source includes "host/command_host.h". Each viewer's `btnPrintClick` calls it. Once the viewers print for real, the stub has no callers. I am dropping the declaration, the forward declaration, the definition and that include instead of keeping an unused placeholder.

The single viewer hands `*memoSource_` and `windowTitle()` to the big-text reporter's listing. Both dual viewers call `body_->PrintOneSide(windowTitle())`. That work lives in other files. The hourglass guard also moves to the host header as `TScopedHourglass`, presumably so printing can share it.

I should check that nothing else still calls `PrintNotAvailable` or needs the removed include. A test should confirm that Print on each of the three viewers produces a listing captioned with the window title and never shows the old message.